When the service answers an invoice read with a success whose "data" is not a list of rows, the invoice list currently fails with a format error, and the user sees nothing. Such a reply should count as a refusal, so the locally stored invoices are shown instead.

Right now, when the service handler for the invoice read returns ok with a map instead of rows, InvoiceModel::selectByLimit(kStore, 0) ends in a FormatError, and the test pins that throw. One malformed success from the service should not be able to blank a screen that has perfectly good rows on disk. The statistics reads are being moved to the same rule: a success with the wrong "data" shape is treated like a refused read, and the local rows stand in. I would rather handle it where refusals are already handled than catch FormatError in each caller. Whether that spot is shared by the invoice and statistics reads still needs a look.

In the test, I store one local invoice ("L1", totals 5.0 paid, 0.0 left) before the call and expect exactly one row back, not an exception. The FormatError checks on InvoiceProvider::setInvoice for a non-numeric amount or paid flag stay as they are. Those are local input errors, not service replies, so they should keep throwing.